When a port can't be bound, the start-failure message names the program holding it. That program name comes straight from the process and can contain control characters, which a terminal runs as commands. The message should show such characters harmlessly as "?" so the output can't be hijacked.

Today StartFailureCause pastes listener.program into "port … is in use by X (process N)" verbatim. A process sets its own name (prctl), so it can embed an escape sequence like ESC ]0;…BEL and rewrite the admin's terminal title or worse. Two other places already defuse such text: a TerminalText in the configurator's table code (built on ValidUtf8) and a near-copy in the device tool that skips UTF-8 validation. I'd rather not add a third copy. Instead I move one version into shared/utf16 and make it validate by round-tripping through Utf8ToUtf16/Utf16ToUtf8. The two old local copies then go away, and the device tool calls quensaria::TerminalText.

Edge cases: C0, DEL and the two-byte C1 range 0xC2 0x80..0x9F each become one "?". NBSP (C2 A0) and other non-ASCII text stay as they are. A trailing lone 0xC2 becomes U+FFFD with no read past the end. An embedded NUL becomes "?". Tests should pin these cases in the utf16 suite, plus a StartFailureCause case where "nc\x1B]0;owned\x07" renders as "nc?]0;owned?".